Two failures go unnoticed today. A truncated or damaged input file renders as if it were fine: a cut WAV or AIFF is quietly shortened, and a cut Ogg or FLAC gives either a vague read error or no error at all. Such a file should be refused as an input error, and the message should say how much of the announced length could be read. Output to a non-seekable destination such as a pipe should also work for formats that can be streamed, and AIFF should be refused there with a clear message.

Right now SoundFileReader trusts the frame count libsndfile reports. In read, a failure only counts when the read returns a negative count or the frames come back short and sf_error is set, and the message is a generic "reading failed". libsndfile trims a cut WAV or AIFF to the samples that are there without complaint, so the render looks successful. A cut Ogg has no length it can find, and a FLAC written through a pipe states no length at all. I want to refuse these at opening where I can. For WAV and AIFF I compare against the length the header announces, which I read from the header separately. For Ogg the length comes back negative or SF_COUNT_MAX, so I measure what is readable and throw. For an unstated FLAC length I measure the frames, seek back, and accept the count. A cut FLAC is only found while reading, so read keeps a framesRead_ counter and throws when it gets fewer frames than asked for while still short of frames_. One endedEarly helper builds the message with seconds and frame counts, with or without the announced total, and it always uses ExitCode::input.

On the writing side, libsndfile wants to seek back and patch WAV and AIFF sizes, which a pipe cannot do. FLAC and Ogg can stream as they are. For WAV I can write the sizes up front when the caller passes the frame count, so the constructor gains a frames parameter. The writer then has to keep fd_, a PipeSink between libsndfile and the descriptor, and track a padding byte when the data size is odd. AIFF is refused on a pipe. Every caller of the constructor needs updating.

Tests should cover cut WAV, AIFF, Ogg and FLAC inputs with their exit code and message, a FLAC file with no stated length that still reads in full, odd-sized streamed WAV data, and AIFF being refused on a pipe.